When loading a news category fails, whether on the first load, a load-more or a pull-to-refresh, the category is treated as finished. Paging closes, "no more data" is reported, and choosing the category again asks nothing. A temporary network or server error therefore hides news until the user refreshes by hand. A failure should be reported as a failure. The list and the page to ask for next should stay as they were, so the same page can be requested again.

Today `fileAnswer` maps a missing answer to `loaded = kNoMorePages`, which falls into the same branch as a short list. It stores `kNoMorePages` for the category and sets `noMoreData`. On a `kFirstPage` reload it has already written `kFirstPage` into `m_pages` before looking at the answer. The result is that `nextPage` and `pageOnSelect` return nothing after any error. The caller cannot tell "the server had nothing more" apart from "the request failed". I will handle the failure first and return early. The outcome carries a new `failed` flag, so the struct needs that field. `refreshEnded` still follows `page == kFirstPage`. `m_lists` and `m_pages` are left alone, so a failed page 2 is asked for again, and a category that never loaded still answers 0 on select.

I am not writing a special "retry" page value, because leaving the paging state as it was already means "ask this page again". One edge case is a category that a short list has already closed. A failed load there must not reopen it, so `noMoreData` on failure reports whether `m_pages` holds `kNoMorePages`. A failed reload must also keep the old list and its paging, not reset to `kFirstPage`. Whatever reads the outcome probably needs to show an error instead of the end-of-list state, and that still needs a look. Tests should pin these cases: a failed first load stays open, a failed load-more asks for the same page, a failed reload keeps its list and next page, a closed category stays closed after a failure, and selecting a failed category asks for page 0 again.